The tag editor sends an edited song to the service synchronously, on the thread that owns the profile, so the window stalls until the service answers. Sending should run off that thread while still using the DJ's account, and the sync test that mimics the editor should send the same way.

The sync test that runs the database and MP3 syncs alongside the tag editor currently calls the profile-based sendSyncSong in its loop, with a fresh client on the test thread. That overload is being replaced by a sender object that reads the account from the profile on the calling thread and posts from a worker of the job runner. Once it is gone, this test no longer compiles, and it would also stop exercising the path the editor really takes.

I build one ServiceSongSender from profile_ and jobs_ before the loop and reuse it for every edit. Each sendSong returns a future, and I call waitForFinished on it. That keeps each edit sent and answered before processEvents and before the next iteration, so the loop still interleaves with both runs as before. The existing bound of 200 edits and the final waitUntil on both logs stay unchanged. What the test pins down is that both runs end while the editor's sends, now posted from runner workers, go on alongside them.